The calculation tests repeat the same setup that other app test files also carry: includes, type aliases and a hand-written fixture that starts one shared program. The sample-formula check starts a program of its own, which costs an extra launch. Several tests also quietly rely on each row still being in its starting mode or holding its sample text, so their results depend on test order. I want the calculation tests to share one program through common setup, and each test to set up the state it checks. Overlapping tests should be merged, and whole lists and row states compared at once.

Today this file builds its own `CalculationTest` fixture. A static `SetUpTestSuite` creates a `VexiloSession`, remembers whether `Start` worked, and `SetUp` asserts on that. The sample-formula test sits outside the fixture, starts a second `App`, and presses each row's Calc button on whatever text the row happens to hold. The layout, clipboard and restart files carry the same includes and aliases, and the layout file carries a copy of the fixture too. I am moving all of that into a common header, `tests/app/AppTest.h`, with a `SharedApp` base class. `CalculationTest` becomes an empty subclass of it.

Folding the sample test into the shared program means it can no longer assume a fresh start. The rows may hold other text, and their modes may have been flipped. So each iteration now sets the row's mode from `SAMPLE_ROWS[row].integerMode`, probably through a `SetIntegerMode` helper on the session that I still need to check. It then calculates the sample formula explicitly instead of clicking Calc on the current text. If that formula is already entry 0 of the history, the history-promotion rules say nothing changes, so this press should not disturb later history checks. The refusal and store loops get the same treatment and put their row back to its starting mode first. The parity rule `row % 2 == 1` matches the comments elsewhere: row 6 starts Decimal, row 9 Integer, row 3 Integer, row 4 Decimal.

The 1023-character test sets variables it never reads, because `1+1+…` uses no variable, so that call goes. In the store test, the check on the stored variable and the loop over the other two become one loop over all three. Each box is expected to show `store.stored` or its sample value. The coverage stays the same, with less branching.

In the history test, `addedCount` always equalled `head.size()`, so the field is redundant. I build the whole expected list instead: the head, then the row's sample formula, then empty entries padded out to `20 + head.size()`. Comparing the full combo list also pins down that the trailing entries stay empty, which the old per-entry loop never checked. The "last press changes nothing" case re-reads the list rather than reusing a local.

The mode-toggle test and the "Calc changes no other row" test both snapshot rows, so I am merging them into `ModeToggleAndCalcTouchOnlyTheirRow` on row 6. `RowState` gets a defaulted `operator==`, which needs C++20, and that should still be confirmed for the test build. Before each toggle I take a snapshot and flip only `ROW`'s `integerMode` in the expected copy. After the toggle the full snapshot must match. That covers the old checks on checked state, text and history in one comparison, and extends them to every other row. After Calc, I copy the expected history into `after[ROW]`, since that row's own history may change, and require the rest to be equal. The text of row 6 stays "7/2" because it was typed before the first snapshot. I use `EXPECT_TRUE(a == b)` with a message, because the struct has no printer.

The test has to pin down three things. A toggle changes only its label and that row's mode, not the answer and not the log. Calc gives "3" in Int and "3.5" in Dec for 7/2. No other row's text, history or mode moves.